When a player copies a campaign level in the workshop and saves it under their own name, the copy loses the board look the campaign gives that level by its number. The lagoon's water and plank (level 15) and the two missing bottom brick rows (level 35) disappear. Saved copies should keep that look when read back and played from My levels.

Today a level's look (lagoon, bottom brick rows left out) is probably decided only from the level's number. So a player's file named "Lagoon" or "Last stand" comes back looking like any ordinary level. I want the file itself to name its look, and the reader to know where the file comes from. A campaign file (LevelOrigin::Game) still gets its look from its number. The number should then be overridden by any valid lagoon or brick_rows_left_out attribute in the file. A player's file (LevelOrigin::Player) gets only what it names. Guessing from filenames would be wrong, because a player can call a level anything. That is why ReadLevelDesign now takes the origin explicitly. Every caller has to pass one, including this journey test, which reads "Bee Gate" back from the player's level library as Player.

For edge cases, malformed or out-of-range values must change nothing. That covers a lagoon of "yes", "2" or "1.0", and row counts of -2, 5, "1e1" or "two". Level 35 leaves rows out only on the big board. When writing a campaign level back out, only levels 15 and 35 should put these attributes in the main file. The tests should pin down each of these cases. They should also cover a full round-trip of every campaign level and a workshop run that copies and saves both levels and plays the copy of level 35.